The current-conditions value boxes are reached everywhere by bare array positions such as Text2[0], Text2[3] and Text2[5]. Nothing at the call site says which reading a number stands for. A reader has to remember that 3 is the barometer and 5 is the dew point. A slip such as writing 5 where 6 was meant compiles cleanly and shows the wrong reading in the wrong box, the alarm, the mail or the web output. I want every access to name the reading it means, across the derived-value code, the mail builder, the main form and the tests, with behaviour left exactly as it is.

In the derived-readings code the functions barometer, dewPointUnavailable, makeDewTexts, dewTexts, dewPoint and forecast all reach into c.Text2 by literal index. Index 3 is the barometer box, 5 the dew point and 0 the outdoor temperature. The barometer path passes Text2[3] to RaiseRangeAlarms, then writes t.box into it and copies that text to the big display and WebBaro. The dew-point path does the same with Text2[5], except that the big display gets t.big rather than the box text. It also passes &Text2[0] as the second box to RaiseAlarm when the dew point reaches the temperature. makeDewTexts parses Text2[0].Text to work out the wet-bulb depression. dewTexts puts that same text into its memo key. forecast checks it against "Error" before choosing snow.

Nothing is broken. The risk is that the meaning of each number lives only in the reader's head. Other places repeat the same mapping: SMSmsg in the mail builder uses 0, 1, 3, 6, 2, 5, 8 and 9, and the form builder ties the widget names Text2_0 through Text2_9 to positions. A wrong digit type-checks fine, and in the dew alarm, which touches two boxes in one call, it would be easy to miss.

I'll give each box position a name, ValueBox::OutdoorTemp, OutdoorHum, AverageWind, Barometer, RainLastHour, DewPoint, Gust, WindDirection, IndoorTemp and IndoorHum, and use those names at every index site. One option is to change Text2 into a struct with named members. That would be a much bigger change: the form builder, the click handler and the tests iterate the array, and one test loops over a braced list of ints to check highlighting. A plain enum, or constants that convert to int, keeps Text2 an array. Loops still work, the values stay the same 0–9, and the edit at each site is only a rename. I need to confirm the values match the old positions exactly: Barometer 3, DewPoint 5, OutdoorTemp 0, and so on. I also need to confirm that a name can go into an int-typed initializer list, which rules out an enum class without casts.

Edge cases are few because behaviour must not move. The memo key in dewTexts still holds the same outdoor-temperature text, so caching is unchanged. The "Error" comparison in forecast and the "n.a." text in dewPointUnavailable stay as they are. The widget object names such as "Text2_5" are string identifiers that tests and click handling look up, so they keep their digits. Only the array subscripts change.

The same rename has to reach every other user of Text2 so no bare index is left for the next reader to decode. That means SMSmsg and the readings builder on the form. In the tests it covers the popup tests, the sensor-check tests and the click-highlighting loop. That loop lists eight boxes and expects RainLastHour and WindDirection to stay pink. I should also grep the rest of the project for remaining literal Text2 subscripts, since these are probably not the only ones.

Existing tests should pass untouched in meaning: outdoor temperature showing "+21.5 °C", the barometer box turning red with "Error" on an out-of-range reading, and the wind boxes all reading "Error" on a fault. I'd like one check that pins each name to its position: OutdoorTemp to 0, DewPoint to 5, Barometer to 3, IndoorHum to 9 and the rest. It could also confirm that the box named Text2_N on the form is Text2[N]. That way a later reordering of the names fails loudly instead of quietly moving a reading into another box.